The random UI test presses buttons, types into boxes and answers prompts at random, but after each step it only runs the integrity check. Nothing verifies that undo and redo actually work. We want to know that every change the UI makes ends up as a history step, and that an undo or redo returns exactly the data recorded at that position. The "modified" flag must agree with where the last save left the history. At the end of a run, undoing everything must return the data as loaded. Save currently breaks this.

Today the monkey test builds a TMainForm with a RandomPrompter and starts a database. For each step it picks a button, edit, list item or row at random. After processing events it runs checkIntegrity and fails with the last steps and the seed. Undo and redo get pressed like any other button, but a wrong result passes silently as long as the data stays internally consistent. A wrong modified flag also passes. So does an edit that never became a step.

There is a real defect behind this. Database::save commits pending changes as a "Changes" step. It then calls adoptSavedClubs while the history is suspended, which overwrites the Club and NatClub images with slices of the combined clubs image. That rewrite is a change outside the history. The state at the current position after a save is not the state that step recorded, so undoing back across a save cannot return the bytes as they were. The separate club images only matter for their sizes, which decide where a save splits the combined image. I will drop adoptSavedClubs and the suspend/resume around it. I will also reword the image() comment so it says the bytes of those two images stay as loaded. Turning the adoption into a step of its own would be wrong: a save would then add history, and the clean marker would no longer sit on the saved state.

For the test, I will hash the data's state: every DataFile image, clubs(), the StaffCounters bytes and the setup lines. I will record that hash per history position. The position is undoCount, but a count alone is ambiguous. After undoing and making a new edit, the same count names a different step. So EditHistory needs a per-step id that is unique within the session, set in commit, and exposed as undoStepId, with 0 when there is nothing to undo. If the id at a position matches what I stored, the history is back at a known position and the hash must match. Otherwise a new branch begins there: I truncate to that position, store the new hash and id, and forget the clean position if it lay at or beyond it. Some positions are passed inside one action without being seen, for example undo first commits pending edits as their own step. Those get a 0 hash when the vectors grow, and I skip them.

Database also needs hasChangesOutsideSteps, true when the history has pending changes, so that any edit not closed into a step is reported. For the modified flag, a save counts only when bnSave was clicked and the database is unmodified afterwards, since a save can fail or be declined. isModified must then equal "position differs from the clean one". One thing still needs a look: whether the step or byte limit can drop early steps within the run's length. Dropping them would shift undoCount, and the test would read that as a new branch.

At the end I want to undo everything through form.undoClick. A prompt about unsaved edits on screen could stop that, so RandomPrompter gets answerNo, which makes every later question answer No. After undoing, the hash must equal the first recorded one. isModified must be true exactly when the start stopped being the clean position. That is the case once a save happened at a position other than the start or the clean position was lost, which is when the stored clean index is no longer 0. Integrity must still hold.

The test then pins down that saving and undoing past the save restores identical bytes. It also pins down that undo, redo and branching keep states consistent with step ids, that no change escapes the history, and that the modified flag tracks the clean position.